Compiles and other long operations in the table store are slow because they open the same tables many times. Every open and every existence check goes back to the disk: the table and memo files are stat'ed each time, and a missing table is looked for again and again. Finding a column by name scans all the columns. Looking up a row by ID scans the whole table whenever the IDs are not in order. An upgrade that has to rebuild a table also freezes the program's loop. I want a long operation to be able to say "look at each file once until I am done" while still seeing the store's own writes. I also want ID and column lookups that do not scan, and I want the loop to keep running around a rebuild.

Today `TableCache::Find` stats the table file and its memo file on every call and compares times and sizes before it trusts an entry. `TxDb::TableExists` runs `RecoverTable` and then `os::FileExists` every time. During a compile that opens the same few tables per row, this stat work adds up. `TxTable::ColumnOf` goes through `ColumnIndexNoCase` on each call. `OpenFilter` uses a binary search only when `id_sorted` holds. Otherwise a single-ID condition falls through to the full row scan.

Caching forever is not an option, because another program may change the files. Trimming the stat itself would not remove the cost either. So I plan an explicit file phase: a number other than 0 that `TxDb` hands out in `BeginFilePhase`. Phases nest, and only the outermost one starts and ends a phase, tracked by a depth counter and `last_phase_`. A scope holder calls begin and end so a compile cannot leak a phase. Within a phase, an entry that was found current or put gets stamped with the phase, and a later `Find` in the same phase skips the stat. `Find` therefore loses its const, because it writes the stamp. Missing files are remembered per phase in a set that is cleared when the phase changes. `TableExists` consults both checks before touching the disk. Phase 0 must keep the old behaviour exactly: `CheckedIn` and `KnownMissing` return false, and `NoteMissing` does nothing.

The hard edge is the store's own changes. `SaveTable` goes through a `Written` call that clears the missing set, since the table just written may be one that was missing. It then puts the new table under the current phase. `RecoverTable` renames a backup into place, so it must `Forget` the path first, and `Forget` also clears the missing set. I still need to check that every other rename path, in `RebuildTable`, the create and rename operations and the "Temp" handling, goes through `Forget` or `Written`. If one does not, a stale entry or a stale "missing" would survive inside a phase. `TableExists` computes the path only for a valid tag. For an invalid one it still calls `TablePath` so that the "Not a table name" error keeps appearing.

For unsorted IDs I will not reorder the rows, since the shared table is the file as read. Instead, `Put` builds `by_id`, a vector of {ID, row} pairs sorted as pairs. Rows with equal IDs therefore stay in file order, `equal_range` on the ID alone returns all of them, and rows whose ID is not an int32 are simply skipped. `Put` also builds a shared `ColumnIndex` with a no-case transparent hash map. `emplace` keeps the first of two names that differ only in case, which matches the documented rule. `HashNoCase` must agree with `EqualsNoCase`, and I should confirm that it exists and folds case the same way. `TxTable` holds the index through `columns_`, which is set in `OpenFilter`. Any other place that builds a `TxTable` probably needs the same assignment, so I will check.

In `UpgradeTable` I return early when there is nothing to rebuild. When there is, I pump the loop once before `RebuildTable` and once after it, never during it. That way the loop never sees a half-built table. The pump is a non-owned pointer set by `SetLoopPump`. A pump may open the table, so the cache has to show the old columns before the rebuild and the new ones after it.

The tests should record the columns seen by a pump that opens the table. With no rebuild there should be no pump calls. With a rebuild there should be exactly the old column list followed by the new one. A phase test should rewrite a table from outside during a phase and expect the old rows until the phase ends. It should then expect the store's own writes, and a table created within the phase, to be seen at once.